The report-framing interface has grown a long list of named per-report header and footer functions, plus one combined-motif writer per list. Each one only duplicates the general functions that already take a report or a list. Beside that, the HTML escaping helper sits in the general utility header even though only page writing needs it, and that header still declares helpers nobody uses. I want a smaller interface: one way to frame any report, one way to write any combined list, and escaping declared with the page framing. Report output must stay byte for byte the same.

Today the framing header declares writeReportHeader and writeReportFooter, and also about thirty named forms such as writeHeaderGlobalText, writeFooterHTMLOrPDFDatabaseMatch and writeHeaderMotifTreeHTMLOrPDF. Its own comment calls these the named forms of the general pair. The combined-motif code works the same way. writeCombinedMotifs takes a CombinedList, and WriteCombinedMotifsGlobal, WriteCombinedMotifsGlobalAndLocal and WriteCombinedMotifsBestMatches only look a list up by id and pass it on. Each wrapper is one more name to keep in step with the ReportId and list tables, and it adds nothing.

I'm dropping all the wrappers rather than making them inline. Callers pass the ReportId or the CombinedList directly. The combined lists' table moves out of the anonymous namespace in the .cpp so callers and tests can index it. The tests become kCombinedLists[0..2] instead of combinedList(id). That makes the id-based lookup and its static_assert unnecessary. Any remaining caller of the removed names still needs a look and a switch to the general form, including the tree step and the main run sequence. The table also stores starsAfter, which is always starsBefore minus one (60/59, 55/54, 63/62). So the banner derives the trailing run from starsBefore, and only one number has to be right per list.

htmlEscape moves into the framing header, which now includes <string> and <string_view> itself. The utility header can then lose its <string_view> include. While there I'm removing checkNumericOrSpace, countToken and the path-less failOutput, which appear to be unused. failOutputFile's comment then has to carry the full message description itself, since it no longer refers to failOutput. The source files for all of these need the same cleanup, and each removal should be confirmed with a grep before deleting.

The tests should pin the output, not the call shape. The best-match banner must still read 63 stars, the title, the motif ID, " and Its Best Matches ", then 62 stars. Column widths must still fit the longest value, rejected steps included. A list with no chains must leave the file untouched. Each list must write its own chains under its own banner, now driven by the table entries themselves.